The main window has a History command, but there is no way to view a character's history yet. Choosing a character and clicking History should open a separate history window for that character. The window's keyboard input, including Ctrl shortcuts, should work like any other window's. History windows that are still open when the program exits should be closed. The test harness also needs a way to drive and wait on this window, since it does background work.

The test message pump in this file dispatches each queued message, skipping WM_QUIT, and offers the rest to the main window through IsDialogMessageW before translating and dispatching them. The program's real loop in run_program does the same. A history window is a separate top-level window, so its keyboard messages need their own first chance. Otherwise IsDialogMessageW on the main window, or plain dispatch, would handle its shortcuts and navigation the wrong way. So both loops ask history_window_message first and skip the message if it takes it. run_program closes the history windows before CoUninitialize. The main window gets show_history on IDC_HISTORY. It reads the combo label of the selected character and does nothing when nothing is selected.

For tests I need two helpers. press_control_key fakes a held Ctrl by setting VK_CONTROL in the thread's keyboard state. It posts the key through press_key and pumps while Ctrl is still held, because a later GetKeyState check has to see it down. Then it restores the earlier state so later tests are not affected. The history window probably loads its data on a worker thread, so pump_until pumps and checks the condition. Between checks it waits in MsgWaitForMultipleObjects for up to 50 ms, waking early when a message arrives. It gives up after limit_ms, 30000 by default. Tests should check that a Ctrl shortcut reaches the history window, and that its contents appear once the worker posts back.